The two text renderers, the 32-bit one used for coloured, wrapped text and the 16-bit one for plain grey text, each carry their own copy of the same logic. That includes how the next character is read from the string and when the text counts as ended, how far the pen moves per character, which characters count as spaces, and a near-identical glyph-drawing loop. A fix to any of these has to be made twice and can easily drift. I want one shared version of that logic, with both renderers producing exactly the pixels they produce today.

Today RenderText32 and RenderText16 each open with the same loop head. While the position is inside the string, they stop if the byte there is a lead byte with no trail byte after it. Otherwise they call ReadChar on the rest of the text, move past it, and stop on a NUL code. Both then work out the advance as charSpacing plus half the font height per byte of the character, and test for kSpace or kFullWidthSpace. Drawing is split into DrawGlyph32 and DrawGlyph16. The two walk the glyph bitmap in the same way: they skip rows outside the buffer, skip empty grey values, and skip columns outside the buffer. They differ only in the value written for each pixel.

I want to pull the end-of-text rules into one static helper, NextChar. It takes the text, a pointer to the position and a pointer to the code, and returns the character's length, or 0 when the text ends. The loop then becomes a plain while on that return value. This keeps the three stop conditions together: end of string, a lead byte without its trail byte, and a NUL. RenderText32 still needs its local length for the backslash escape check, so that stays. In RenderText16 it becomes unused and can go. Advance and IsSpace are small, but having them named means both renderers agree by construction.

For drawing, I could keep two functions that call a shared row walker. A single template that takes the pixel type and a callable is simpler, though, because it leaves the bounds and transparency logic in one place. The callable receives the row within the character's cell and the grey level, and returns the finished pixel. The 32-bit caller builds its gradient from white at the top of the cell down to the text colour one font height lower. It uses the same formula as now, 255 minus t times (255 minus channel) over fontHeight, and the same alpha of 14 times grey with the low bits set to 3. The 16-bit caller returns the opaque grey with 2g minus 1 in each 5-bit channel. Grey 0 is skipped before the callable runs, so that expression never goes negative. The template is defined in the source file and used only there, so it needs no explicit instantiation. The header still has to drop DrawGlyph32 and DrawGlyph16 and declare the four new members.

One difference in cost: the old 32-bit path computed the shaded colour once per row, and now it is computed per pixel. Glyphs are small and the arithmetic is trivial, so I accept that for the shared loop. I do need to keep the casts so each channel is truncated to eight bits before it is shifted, exactly as before.

Things to watch. code now lives outside the loop, and the backslash handling reads its following character into its own variable, so nothing leaks between iterations. If ReadChar could ever return a length of 0 for a nonzero code, the loop would now end where the old one would have spun. That probably never happens, but I should check ReadChar before relying on it. The wrapping, maxLines and height checks are untouched.

A test should render a fixed set of strings into both buffer types and compare them pixel for pixel with output captured from the current code. The strings should cover mixed single- and double-byte text, half- and full-width spaces, a string ending in a lone lead byte, a NUL in the middle, backslash sequences, and text long enough to wrap and hit maxLines. It should also check that glyphs clipped at every buffer edge write nothing outside the buffer.